When a friendship request goes out again under a new GUID, the caller never hears the answer under the GUID it holds. This happens once the request's re-sends run out, and also when it is sent again after a new login is accepted. The answer event carries the GUID of the latest send, so whoever waits on the GUID that RequestFriendship returned misses it. Answers to re-sent requests should be reported under the caller's original GUID. An answer to any other send should still carry its own GUID.

Today the worker takes an incoming command, checks that the router has an engine, and dispatches it with the GUID the server echoed. The router already re-sends a request under a fresh GUID in two cases: when its retries are exhausted on a pass, and when a new login is accepted and queued requests go out again under the new session key. The caller only ever got the first GUID from RequestFriendship, so an answer echoing a later GUID reaches nobody. I want to translate the GUID back before dispatch rather than teach every event consumer about GUID chains. The router is what mints the new GUIDs, so it should also own the mapping, exposed as something like Router.AnsweredRequest(guid). That method returns the caller's GUID for a re-send and passes any other GUID through unchanged. The worker then assigns the result to Cmd->GUID just ahead of Dispatch.

Some edge cases need care. The lookup must follow a chain of several re-sends back to the first GUID, not stop one hop back. It must leave the GUIDs of unrelated answers alone. An answer to the very first send should still carry that GUID, which is the same value the caller holds anyway. Requests that deliberately never go out again under new GUIDs, such as the messages-of-the-day acknowledgement and request, are not touched by this.

The test sets MaxRetries to 0 so that each OnePass forces a re-send. It checks that three sends go out with distinct GUIDs and that an answer to the third is reported under the returned GUID. It then re-logs in and checks that the re-send carries a new GUID and the current SessionKeyID, and that its answer is reported under the caller's GUID. Finally it checks that an answer to the first send keeps its own GUID.